The Qt and Win32 backend tests for long message-box text each build the same two long texts by hand: one very long line and 2,000 short lines. They differ only in the line ending. Both backends should be checked against one shared definition of those texts, so the two cannot drift apart.

Right now the Qt test that keeps the box within the screen and puts the whole text in the details builds two strings itself. One is a single line grown until it reaches 33,000 characters. The other is 2,000 "Linia N a descrierii" lines ended with "\r\n". The Win32 test repeats the same loop but ends its lines with "\n". Any change to the sizes or wording has to be copied by hand, and a mismatch would quietly weaken one backend's check.

I'll move the construction into the shared conformance header next to kForm1. It will be an inline function that takes the line ending as a std::string_view, which needs the <string_view> include, and returns both texts as a vector. A parameter is better than two fixed variants because the line ending is the one real difference between the backends. Each test then iterates over that function's result. Nothing about what the tests assert changes.